The concatenated script string in the playthrough test LevelBuiltWithTheEditorSavesByteExactAndLoadsBack is not laid out the way the project's formatter wants. The test file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

The test builds one long script by chaining string literals and joining the save path in with operator+. The last piece, the dump, save, menu NeuesLevel1Click, open and dump commands, sits on a single line mixing a literal and the save variable. The formatter probably wants a break after the first + and the continuation indented one level deeper. Making that layout change is all the work. Nothing in the test's meaning changes: the commands, their order and the assertions on r.Status, on the byte size of 512 plus 4 times 44, and so on stay as they are.

I could rewrite the concatenation to avoid the break, for example with a format call. That would touch logic for a style issue, so I'll keep the expression as it is. The check is that the test still passes unchanged and the formatter reports nothing left to change.